The conversation message list model gives views too little detail about what changed. A streaming reply sentence, or an earlier page loaded at the top, should show up as a change to the affected rows only: dataChanged on the reply row, and one rowsInserted at index 0. Neither should ever reset the whole model. Full resets lose scroll position and make the QML view rebuild all its delegates.

ConversationMessageList is the model the view binds to through the store's messageList(). I need to confirm how it reacts today when the store mutates. If it goes through a modelReset, every streamed sentence and every earlier page throws away delegate state and scroll position. What I want is row-level signals. Asking a question should insert two rows, the user message and the zenMaster reply. Each streamed sentence should then emit exactly one dataChanged for row 1, and that row should report its text through TextRole, its role through RoleRole, and IsStreamingRole as true. Prepending an earlier page should emit a single rowsInserted covering rows 0 to 3, which is the first and last inserted rows. I'll need to check that the existing recreate-row path for a removed active reply still behaves correctly.

The tests should pin down those exact signal counts and indices. They should also check the role data after the change and assert that modelReset never fires, including across finished and drain. For the page test I also expect to add a QSignalSpy include to the page test file. A coarse reset would technically pass any data assertion, so the reset count of zero is what guards against a regression.